The speculative decode path checks the shapes of model outputs before reading them, but each check is written by hand and they do not agree. Nothing checks the element type of the encoder projection or of the joint logits, the batch axis is never checked, logits of a higher rank are let through, and the argmax path reads element 0 of the returned id without confirming the array holds anything. Network outputs are untrusted, so a malformed model should fail with a clear processing error that names the output and the shape it had, and should never lead to an out-of-range read.

Today the constructor of `SpeculativeDecode` looks at `projection_.shape()` itself. It requires rank 3 with the last axis equal to `kProjectionWidth` (640), then separately requires `shape[1]` to be at least `frames`. It never checks the element type or the batch extent, yet `elementAt` later reads the data as float32, float16, float64 or int32. `checkLogits` requires rank of at least 4, `shape[1] >= n` and `shape[3] >= blank_ + 1`. It also ignores the type and axes 0 and 2, and a rank-5 array would pass. In the argmax branch of the step, `(*picked)[0].intValue()` runs after only a null check, so an empty id array is read at element 0.

These gaps all come from the same thing: every caller reinvents the check and leaves out different axes. The shared model-output helpers give one rule. You name the accepted element types, give the exact rank, and give the least extent per axis. A failure is raised through the engine's own error factory, with a message in the form `Model output "<name>" is <type> [..]; the read needs <types> of at least [..]`. I'll define a local `kFail` from `outputFailure<&ASRError::processingFailed>` so that errors stay `ASRError`. I'll also define a `kFloatTypes` list that matches exactly the types `elementAt` handles, so the check and the reader cannot drift apart.

For the projection, the check becomes `{1, frames, kProjectionWidth}` with `kFloatTypes`. That covers the type, the batch axis, the frame count and a minimum width. The helper only enforces "at least", though, and the existing comment is clear that a wider projection would be cut short. So I keep an explicit equality test on `shape()[2]` after the helper runs. Its message is narrower now, since the rank has already been validated. For logits the check becomes `{1, n, 1, blank_ + 1}`. The argmax branch reads the id through `checkedNonEmptyOutput(*output, idOutput, kFail)` instead of trusting `picked`. The null check on `picked`, `h` and `c` stays as it is. The other branch, which goes through `Manager::selectToken`, is unchanged.

The logits check is deliberately stricter. Rank must now be exactly 4 instead of 4 or more, and axes 0 and 2 must each be at least 1. A model that emitted extra leading axes used to be accepted and will now be refused, which is correct because the indexing assumes four axes. The projection check now also refuses an empty batch axis and non-float element types that `elementAt` could not read. When `frames` is 0 the frame axis constraint allows any extent, and the earlier `shape[1] < frames` test behaved the same way there.

The same helpers are being adopted where the recogniser's decode paths read "encoded", so those error messages match. This file only needs the `ModelOutputReads.h` include and the two constants. I should confirm that `idOutput` is the name that `picked` was looked up under, so the checked read and the existing null check refer to the same output.

Tests should feed fake outputs and pin down the following. A projection of width 641 is refused, and so is one of width 639. A projection with too few frames and one of float64 type are accepted or refused exactly as the type list says. Logits of rank 5, and logits whose last axis is exactly `blank_`, throw `ASRError` with the uniform message. An empty argmax id array throws instead of reading memory. Well-formed outputs still decode the same tokens as before.